The GPX and KML tracks for a log put each place at the next record's time. The first place is shown twice and the last is dropped. Each point should instead carry its own record's time, date, speed and course, so the exported tracks match the log.

Right now the loop in GpsTracksOfLog feeds each record to the reader as Rmc and then Gga, which copies what GPSBabel's NMEA reader does with the .NMEA order. That reader opens a point at each $GPGGA and closes it at the following $GPRMC. With RMC first, each place is completed by the next record's $GPRMC, so it takes the next record's time. The first point ends up being the first $GPRMC alone, and the last record's $GPGGA never becomes a point. I don't want to rework the reader model. Instead I am changing what GPSBabel is given: for GPX and KML it gets $GPGGA before $GPRMC, and the .NMEA file keeps RMC first. Here that means swapping the calls to Gga then Rmc.

Rmc already completes the point from the preceding Gga when ggaSeen_ is set, so that point now gets its own record's time and date. I will reword the comment there to say so. A record at the same time as the one before still adds nothing, because points are kept only when the time changes. Tests should pin this down: one point per record at its own time, nothing duplicated at the start, nothing dropped at the end. They should also check that the result matches GPSBabel reading the GGA-first text.